Two enum-indexed tables, kRegionRows and the CNA table list, each carry their own hand-written constexpr loop. The loop checks that the table has one row per enum value, in order. The duplicated check should live in one shared place so that new tables get the same compile-time guarantee without copying the loop again.

Right now this header defines RegionRowsInOrder. It returns false when std::size(kRegionRows) differs from eRow_Count, or when any kRegionRows[i].row differs from i, and a static_assert sits on top of it. The CNA table file has a near-identical RowsInOrder over s_CnaTables and ECnaTable. The two differ only in the array, the member that holds the enum value, and the count. I'd rather have one constexpr template in base/enum_table.h. It would take the array, a pointer to the member, and the expected count. That is more direct than a macro, and more flexible than requiring every row struct to name its field the same way.

The helper must keep both checks: length equal to the count, and each row's enum equal to its index. It also has to compare an enum field against a size_t index, so the comparison needs care for both plain and scoped enums. Both call sites keep their assert messages. This header includes the new header, and <iterator> probably becomes unused here. To pin down behaviour, compile-time tests should cover a short table, a table with a swapped row, and a correct one.